Opening a large iPod database is slower than it should be. Today the whole file is read into a block of the library's own, and the system has to hand over every page of that block one at a time as it fills. We want opening to cost much less. One rule must still hold: the database file itself must never be mapped. If another program shortens a mapped file, or the device goes away, the process dies. Where the system cannot load the file the faster way, the old way must still work, and the tests must cover both ways.

Today ipod_image_open allocates a block the size of the file and reads everything except the unread ranges into it. The cost is not the copy itself. It is the page fault the kernel takes on first touch of each page of a fresh block. The obvious shortcut, mapping the database file directly, is what the header comment already rules out: a truncated file would raise a fault on the next touch of a vanished page. The existing test for a database shortened while open protects exactly that.

I will have the kernel copy the file into an anonymous memfd with sendfile, skipping the unread ranges. Then I seal it against shrink, grow and write, map it read-only and prepopulate the read ranges with MADV_POPULATE_READ. Nobody else holds that memory file and it cannot shrink, so its mapping keeps every page it had. If memfd_create or any later step up to the mapping fails, the helper returns null and the caller falls back to the block. A zero-size file never takes the memfd path, because the copy requires size > 0. The image needs to record which kind of data it holds, probably in a `mapped` field, so that closing unmaps or frees accordingly. I also want a global switch that tests can clear to force the block path even where memfds exist.

In the tests I will turn the shortened-database test and the large-kept-data-sets test into a parameterized suite, DeviceImage, run with the switch at 1 and at 0. SetUp applies the parameter. TearDown puts the switch back to 1 so that other suites see the normal path.

The test must pin down the mapping rule itself, not only survival. Inside the forked child, after ipod_new, I will read /proc/self/maps. The child exits with its own code if the database path appears there. It also exits if "/memfd:ipod-database" appears when it should not, or is missing when it should be there. The name match must be an ending: followed by a newline, a space or the end of the text. Otherwise a longer path that merely contains the name would count, and a suffix such as " (deleted)" after the name probably needs the space case.